The alias for "the rows to write", which the CSV export takes and RowsOf returns, is named TRowSource. That name reads poorly next to the survey's own sources of rows. It should be called TRowFeed wherever it is declared, returned or accepted, and CSV export should behave exactly as it does now.

Today the header declares TRowSource as a std::function that takes a TRowVisitor and calls it for each row in index order until it returns false. RowsOf(aSink) returns one that walks every row of a TSurveySink through ForEachRow. The TCsvExport constructor takes one as aSource and moves it into the worker. The problem is only the name. Alongside the sink and the survey that produces rows, "source" probably invites confusion about which side is meant. "Feed" describes what it is: something that hands rows to a visitor.

I am renaming the alias outright rather than keeping TRowSource as a second name. Everything that uses it sits inside the project: the RowsOf and constructor definitions, and the csvExportCancelledOrRefused test lambdas lEndless and lTwo. Those all change with it. The signature, the constructor's aSource parameter name and the run-until-false contract stay the same, so there are no behavioural edge cases. The existing export tests, with their endless feed that is cancelled and their two-row feed refused at a link or a folder, should pass unchanged under the new name. That confirms nothing moved beyond the spelling. I still need to search for any other user of the old name before dropping it.